Working out a file's type is slow when many types are registered. Every lookup walks all registered types and their extension lists, and it runs for every file when folders are listed or filtered. Lookups should be fast and give the same answers as now: letter case is ignored, and the first registered type that lists the extension wins.

Today typeOf takes the file's extension and loops over types(). For each type it calls Text::indexOf on extensionList() and returns the first Name that matches. The cost is therefore the number of types times the number of extensions, paid on every call. FolderItem::Type probably goes through this path, so listing a large folder pays it once per child. Types are registered rarely and looked up constantly. So I will build a hash from the case-folded extension to the type name inside registerType, and make typeOf a single hash lookup on extension.toCaseFolded(). Keeping the linear scan and only making the comparison cheaper would still grow with every registration.

To keep "first registered wins", I insert a key only when it is not already present, so a later type that shares an extension does not overwrite the earlier one. clear() must empty the index together with the list, or stale names would survive. The empty-extension early return stays, so an empty key is never looked up. I still need to check that Text::indexOf's case-insensitive match agrees with toCaseFolded equality; otherwise some odd characters could start matching differently.

Tests should pin down:
- a mixed-case lookup;
- two types sharing an extension, where the first name must come back;
- an unknown extension and a name with no extension, both giving empty;
- registering again after clear() picks up the new types only.